The entries import dialog always opens in the event file's folder, or in the home folder. It should open in the folder where an IOF file was last chosen, because organisers usually bring several IOF files in from the same place. The entries screen should also open its import dialog itself rather than leave that to QML.

Today the entries screen's dialogFolder() is Q_INVOKABLE and returns exportStartFolder(store()). The QML probably builds its own file dialog and reads that folder from the screen. importFromFile() also calls exportStartFolder directly when it resolves the chosen path. Nothing records where an IOF file was last picked, so every import starts from the event's folder, or from home.

I will add chooseImportFile(). It calls chooseFile with iofOpenRequest("entryImportDialog", dialogFolder()) and sends the chosen file to importFromFile(). dialogFolder() will return dialogStartFolder(FileKind::Iof, store()), which probably prefers the last IOF folder and falls back to the event folder, then home. dialogFolder() stops being invokable, since QML no longer needs it. importFromFile() should use dialogFolder() so both paths share one start folder. The courses screen gets the same treatment. The QML that calls dialogFolder() needs to move to chooseImportFile(). A test should pin down the fallback order, including a remembered folder that no longer exists.